The room guide in docs/ROOMS.md gives figures for each bundled room: how much of the picture stays background and which rows the platform tops span. Nothing checks these figures against the rooms, so the guide can drift from the real rooms without anyone noticing. marrowgast-check should be able to print these measures for each room when asked with `--measure`. A test should then hold the guide's table to that output and to the looks the bundled rooms keep.

The room check now reads each room and reports problems as FILE:LINE: message, but it says nothing about how a room looks. I'm giving it a `--measure` option. For each room that loads, it writes a line "FILE: measure: background X%, platform rows A-B (N)" and then gives the usual summary. The figures come from a measuring routine that works on a loaded Room. Reusing the checker's output is simpler than asking a test to load rooms and measure them itself, and the docs can quote exactly what the tool prints.

The test I'm adding to the room-check tests runs the checker over the source root with `--measure` and expects status 0. It then reads docs/ROOMS.md and pulls out each table row of the form "| n | x% | a-b (c) |" using a regex, so I need `<regex>`. For each row it checks three things. The background share must be at most 75%. The count in brackets must equal b − a + 1, which catches a miscounted span. That count must be at least 15. It also builds the line the checker should print for res/rooms/roomN.txt. It expects exactly four rows. The checker's whole output must equal those lines followed by "no problems found".

One edge case is the regex anchoring on a leading newline. A table row at the very start of the file would not match, but the row count of four would catch that. The percentage is compared as text, so the guide must use the same rounding the tool prints. The usage text and the option help also need updating to mention `--measure`.